The game can only be played with its built-in pictures, and there is no way to try a different set of pictures for a single run without changing anything saved. Players and set makers want to start the game with the pictures from a chosen folder for that run only, given as a command-line option named --pictures, taking a folder argument.

The command-line parser keeps a table of options, kOptions, each pairing getopt-style info with a code from OptionCode, and ParseCommandLine switches on that code to fill result.options. Today the table has six entries, covering help, version, fullscreen, window, lang and players. None of them points the game at a folder of pictures. I want to add a seventh entry that takes a required DIR argument, with its own code and a help line, grow the std::array size to match, and store the argument in a new std::string pictures field on Options. An empty string there means no override, which is why I choose a plain string over an optional.

That choice makes an explicitly empty argument ambiguous, so in the kPicturesCode case I reject it with an error on stderr and return fail(), the same way other bad arguments are handled. Whether the folder exists or holds a valid set is a later concern for whoever consumes options.pictures. That code still needs a look to confirm it treats this as a run-only override and saves nothing. Tests should check that "--pictures DIR" sets the field, that an empty value fails, that omitting the option leaves the field empty, and that the help output lists the new option.